The randomized page-write test, which mixes user operations and checks that each one either finishes whole or leaves every file as it was, never deletes a folder. Deleting a folder that holds page files, a user's own files, and other programs' lines in those files is a real action. It can break the invariants, for example by leaving half a folder behind or by reviving a deleted list. The random sequences should also include deleting the Archive folder. The checks should then treat what was trashed with it as the user's choice rather than as lost data.

The random-sequence test picks one of twelve operations each step with pick(12). After each step it compares the files outside the publish folder with the snapshot taken before. It checks that markers typed earlier and the not-ours lines (tracked in theirs) are still somewhere. A folder delete is not among the operations. I want to add it as case 11, calling app->DeleteFolder on at("Archive"). The catch-all typing case stays as the default, so the pick range grows to 13. If the delete succeeds and the open list lived under "Archive/", the list pointer must be cleared, because that page no longer exists and later steps must not drive it.

The invariant checks would otherwise fail on a correct delete. A not-ours file placed under Archive, or a marker written into a file under Archive, disappears into the trash on purpose. So after a successful case 11 that actually removed the folder, I'll drop from theirs the NOT_OURS entries whose path starts with "Archive/". I'll also drop any marker present in a before-file under Archive. I use the before snapshot because after no longer has those files. I'm guarding on the folder actually being gone, not just on S_OK. That keeps a delete that reports success but leaves the folder from hiding lost data. A refused delete still falls under the existing whole-or-nothing comparison.

Once one delete succeeds, later moves into Archive would fail for a trivial reason, and the sequences would stop exercising them. So in each step, before the operation is chosen, I recreate the folder with fs::create_directories, as a user would remake it. The before snapshot is taken after that, so it counts as state rather than as a change. The test should pin down that a folder delete is atomic across plans and leaves the other folders untouched.